The CLI carries two separate base64 encoders: one used for fingerprint templates in card records, and another in the program code used for the photo's JPEG. They are duplicates with different names and signatures. There should be a single standard padded encoder with one name, usable on both byte spans and strings, so the two outputs cannot drift apart.

Right now the record code has EncodeBase64 taking a span of uint8_t, and CardRecord uses it for the fingerprint bytes. Separately, the program code defines its own Base64 taking a string_view, with the same alphabet and padding logic, and RecordText uses it for jpeg_base64 through a reinterpret_cast. I want one implementation. I keep the span version in the record code, rename it to Base64, and add an inline string_view overload in the record header that wraps the bytes in a span and forwards to it. Then I delete the duplicate declaration and definition from the program code and include the record header there.

RecordText can then call Base64 on the jpeg vector directly, and the vector converts to the span overload. The tests that call EncodeBase64 need to switch to the new name. The standard-vector test, including padding cases and high bytes such as "\xff\xfe\xfd", should keep pinning the encoder's output.